The color table and the ColorPicker signature in this file don't match the project's formatter output. The kColorNames initializer is hand-aligned into four columns, and the function parameters wrap earlier than the line limit requires. A format check or a later auto-format run therefore produces unrelated churn here. The file should match the formatter's layout, with no change in behavior.

Right now kColorNames is laid out by hand as four rows of four strings, padded so the columns line up. The ColorPicker declaration breaks after frameFg and puts frameBg on the continuation line, even though there is room for it on the first line. The formatter would lay both out differently. It puts the opening brace of the initializer on the declaration line, indents the elements, and packs eight per row with its own alignment. For the signature, it fills the first line through frameBg and wraps only the title parameter. The column limit is probably wider than the 100-ish the old wrapping assumed. Until the file is reformatted, any touch to it drags these lines into the diff.

The fix is whitespace only. The sixteen names keep the same order and spelling, so ColorName's foreground & 15 indexing still resolves to the same strings. ColorPicker keeps the same parameter order and types. I leave kBackgroundNames alone because it already fits the formatter's output. It is worth checking the project's format configuration so that a rerun of the tool gives no further change. No test is needed beyond the build and the format check passing, since behavior is unchanged.